The model table dialog closes only with its Close button or Escape. The app's other windows, such as help and the model check window, are getting Ctrl+W, the platform close key, as well. This dialog should close with Ctrl+W too, so every window closes the same way.

ModelTableDialog is a QDialog with a row of buttons: use_, copy, save, and a plain Close button. Escape already rejects it because it is a dialog, but nothing binds the platform close sequence. The help dialog and ModelCheckWindow are gaining a QShortcut on QKeySequence::Close, so this dialog should match. I'll add one QShortcut on QKeySequence::Close, owned by the dialog and connected to QDialog::reject. That is the same outcome as Escape or Close, and closing this way never counts as accepting whatever use_ picks.

I'm using a dialog-wide shortcut rather than a per-button key so it works whichever child, including the table, has focus. The close button has no object name today, unlike save. I'll name it "close" so tests can find it as they do in the check window. A test should press Ctrl+W with focus on the table and check that the dialog ends rejected. It should also find the button by name.